Today every result of a round has to be typed in at the desk. Players should be able to report their own table's result from the players' page instead. Each table of an open round needs a code, printed on its slip, so that only that table's players can report for it. When both players agree, the game should be recorded, or held for the organiser to confirm if the desk wants that. The organiser must be able to see and settle reports that disagree. Codes have to survive a restart, and repeated wrong codes must close a table. Players also need a way to ask to drop.

Right now the model only records results through the desk. Game Over calls recordGame with a row, a result and two powers, and the state keeps seats, games and the pairing number. Nothing lets a table speak for itself. The model already stores its state through the store and reloads it on resume, so anything new I add has to go through the same path. Otherwise a restart would lose the codes and the reports.

I want a report book kept in State next to the pairing. It holds the round, the pairing number, one code per table, a wrong-code count per table, and the reports. pairRound makes a new book whenever takeReports is on, so the codes belong to one pairing. A redraw or a new round gets fresh codes and the old ones lapse. A check that the book is current guards every read: the round must be open, and the round counter, pairing number and table count must all match. I prefer that check to clearing the book in endRound and every other path, because it cannot be forgotten anywhere. If takeReports is switched on mid-round, the open round gets its codes at that moment.

takeReport returns an outcome rather than a bool, because the page has to tell the player what happened. The outcomes are: taken, recorded, not taking reports, no such table, already recorded, wrong code, locked, bad report, and already dropped. The code is compared without regard to case. A table with a bye, or a number outside 1 to the number of tables, gives NoSuchTable. A reporter other than 1 or 2 is a bad report. So is a result the desk does not know, or a power the desk's own rule would refuse, such as a negative value or text that is no number. A later report from the same player replaces that player's earlier one. Two matching reports are recorded the way Game Over records them, unless confirmReports is on; then the table sits as Agreed. Reports that differ leave it Disputed. Once the game is recorded, further reports change nothing.

The organiser side needs a few more calls. recordReport(row) works only when the reports agree. rejectReports(row) clears the pending reports. When the desk records a game itself, the table's pending reports lapse. Drop requests are kept per entrant until they are settled. reportsChanged has to be emitted from resume, from reload when the flags or the book differ, and from startRound when it pairs with reports on. The store also needs a call to save the reports.

The tests should pin down several things. Codes have the set length and use only the allowed letters. Table 0 and tables past the end have no code, and the bye's table refuses reports. Codes and a Reported state survive a resume. Ending the round gives NotTaking, and turning the feature off hides the codes. A data-driven test should cover each outcome sequence on table 1: a lone report, agreement with and without confirmation, a disputed power, a replaced report, a wrong code, five wrong codes closing the table (the fifth already answers Locked), an unknown result, bad powers, a third player, missing tables, and a report after recording. It should also check that table 2 stays untouched and that the open seats drop by one only when a game is recorded. One last test walks through the desk flow: confirming, the row shifting after a recording, rejecting, a desk recording that overrides a report, and settling a drop. QList metatypes have to be declared so they can go in test columns.